The main window class is still called `TForm1`, a leftover name that says nothing about what the class is. It should be renamed to `MainWindow`, its role, everywhere it is used, so that code and tests read clearly. Behaviour must not change.

In this file the anonymous-namespace helper `statusTextOf` switches on `TForm1::Activity` (Searching, Copying, Idle) to pick the status text. `setActivity` is also defined as a member of `TForm1`. Renaming the class to `MainWindow` means replacing the qualifier in every case label, in the helper's parameter type, and in the member definition. The Japanese status strings and the busy-transition logic stay untouched. This is a plain rename, not a wrapper or alias, because keeping a `TForm1` alias would leave the meaningless name in circulation.

Other files need the same treatment: the header declaring the class, and the tests that construct it and call `setActivity(TForm1::Activity::…)`. One catch is that the main-window test fixture is itself already named `MainWindow`. It would clash with the renamed class, so that fixture becomes `MainWindowBehaviour`. A few `make_unique` lines get longer and need rewrapping. The existing tests, once compiling under the new name, pin down that nothing behaves differently.